The floating page control and its sheets now keep their page list and tab-change handling through the class library's shared page-control code instead of their own copies. Its GUI test suite has not caught up. It still re-checks things the portable tests cover: wrap-round order of the next sheet, the end position of a returning sheet without a static index, and caption accelerators. It also spreads the window-bound checks over many small tests. The suite should keep only what needs a real window: geometry, mouse and keys, colours, errors, and tearing off. Every behaviour it covers now must stay covered.

The floating tab control now gets its window class, its size and tab stop, the TCN_SELCHANGING/TCN_SELCHANGE notifications, CanChange, Change and the base display rectangle from the class library's tab control. Its GetDisplayRect only moves the top down by 2 and clamps the bottom. The sheets keep their list through the shared templates. The choice of next sheet, where a returning sheet is inserted, and which character is a caption's accelerator are portable logic. The header comment should say those belong to the portable tests. I still need to make sure those tests cover the wrap from the last sheet to the first and the "goes to the end without a StaticPageIndex" rule before I drop them here.

The window-bound checks I keep, but grouped. Each TEST_F probably builds the form and calls Show(), so it is cheaper to have fewer, fuller tests. The vertical-tab geometry test can also check that the sheet fills the TCM_ADJUSTRECT rectangle two pixels lower and that other sheets are hidden. Those two checks share one shown form, and the name should say both. Hover tracking, the hint and tab shifting join the click test as one mouse test.

Order matters when I merge. After the click part, sheet 3 is active, and shifting only moves the active tab. So the drag now goes from tab 3 onto tab 0, not 0 onto 3. Afterwards sheet 3 has page index 0, "Plug-Ins" is tab 0's text, and it is still active at tab index 0. The hover part runs before the shift and uses tab 5, which has a hint, then moves into the display rectangle to get the -1 track.

The Ctrl+Tab test absorbs the Alt+U accelerator check: WM_SYSCHAR sent to the form while the tabs lack focus. That test already counts changes, so the count after Alt+U becomes 3, not 1. In place of the SelectNextPage wrap, I focus edits[2] and Ctrl+Tab back to sheet 0, which keeps the key path exercised without restating ordering rules. DialogChar('q') is still false, and so is 'u' once the control is disabled.

The icon check belongs in the tear-off test. I give the torn sheet (sheet 2) image 0 from a local TImageList and expect WM_GETICON with ICON_SMALL to return non-zero on the floating form. The image list lives on the stack, so I must call SetImages(nullptr) at the end, or the control would keep a dangling pointer past the test. The end position after closing is already pinned there by StaticPageIndex 2.

The error test has two try/catch blocks with FAIL(). A small template that runs a callable and returns the message of the expected exception type, or an empty string, turns each into one EXPECT_EQ. A missing exception then shows as a mismatch against "" rather than a bare "no error". The expected texts stay word for word: the PageIndex range message for 9 with bounds 0 and 6, and "Buttons are only supported when aligned along the top". Overall the suite should still pin down tab placement, click refusal by OnChanging, hover tracking and hints, shifting, Ctrl+Tab skipping hidden tabs, accelerators, colours, errors, tear-off with its icon, and the no-tear-off cases.